Aligning a run's start time to the window grid goes wrong when the start lies very far from the reference time, or when the sampling frequency is zero, infinite, negative or denormal. The start sample or window number then comes out non-finite or beyond 64 bits, and the grid lands anywhere or behaves undefined. Such input should stop with a clear error that names the level, the start sample and the window number, or the bad sampling frequency.

In `align_start_time` I compute the start sample `c` as `time_int` times `sampfreq / 1e6` and use it without checking it. For each level I work out the fractional window position `o`, round it with `nint64`, and only then compare `first` against `INT_MIN`/`INT_MAX`. That check comes too late. If `o` is NaN or lies outside the 64-bit range, the rounding is already undefined, and the comparison may pass on a garbage value. A zero, infinite or denormal rate per microsecond also feeds straight into the grid.

I want two guards. The first sits at the top of the function: `c` must be finite, and `per_microsecond` must be normal and non-negative. The header readers should already accept only such intervals, so this is probably a backstop, but it gives a readable message with the expected 2e-32 to 3e+38 Hz range. The second guard tests `o` itself before rounding. It requires `o` to lie strictly between -2147483648.5 and 2147483647.5, so that `nint64` lands in `int` range. I write it as a negated conjunction so that NaN also fails. That replaces the old check on `first`, and the message then prints `o` instead of the rounded integer and says the start time is too far from the reference time.

Elsewhere, `process_window` adds `w.number` to `first_window` and needs its own check, done in 64 bits, that the sum fits the 32-bit window numbers. Tests should pin down the values just inside and just outside both half-integer bounds, a NaN or infinite `c`, and a zero or negative `sampfreq`, and check the exact message text.